Link statistics need to show how many frame errors a link produces, broken down by kind. Today the frame reader notices stray bytes, bad checksums, cut-short frames, bad incompatibility flags and wrong payload lengths, but it only remembers the last fault and keeps no tally. Callers should be able to ask a reader to count these errors by kind. A damaged frame must count once. Its own bytes, including any start bytes inside it, must not also count as skipped bytes or as new errors. This matters for both raw streams and telemetry logs, and reading itself must behave the same.

Right now `read` sets `fault_` and consumes input. Stray bytes are consumed as a whole run found by `findStart` in AfterStartByte mode, or one byte at a time otherwise. `reject` consumes either one byte or the whole frame length, depending on the resync mode. Nothing is tallied, so the only thing a caller can see is the latest fault. I'll let the caller hand in a counts pointer and only touch it on the error paths. When the pointer is null, the reader behaves exactly as before.

The hard case is raw streams. After a damaged frame, AfterStartByte resumes just one byte in, so the rest of that frame gets rescanned. Those bytes would then be counted as stray bytes, and any 0xFD byte among them would start another rejected "frame". I'll record the damaged frame's remaining bytes as `frameLen - 1` in a `damagedLeft_` counter. Skipped runs first use up that remainder and count only the excess as skipped bytes. A rejection while the remainder is still positive only decrements it, because that start byte belongs to the earlier frame. A good frame clears the counter. The other option was to skip the whole damaged frame in raw mode, but that would lose any valid frame hidden inside it, so I'm keeping the resync behaviour and changing only the bookkeeping. A tlog reader resyncs per frame, so the counter is never set there. Its eight time bytes, though, belong to the record and not to the frame. The tlog wrapper therefore needs to add 8 skipped bytes whenever the fault is stray bytes.

Tests should run a raw stream through small reads, so that damaged frames cross buffer refills. They should cover garbage, a bad CRC followed by one stray byte, a damaged frame full of 0xFD bytes counting as a single bad checksum, wrong lengths for v1 and v2, bad flags, and a cut-short frame at the end. They should also check the tlog totals and confirm that reading is unchanged when nothing asks for counts.